The emulated Windows always acts as a Windows-1252 system, so there is no way to test how a program behaves on a Russian, Polish or Japanese Windows. Users want to choose the system's ANSI code page from the hostsim command line as `--ansi-code-page N`. Values other than Windows ANSI code pages should be rejected.

The option parser in ReadOption handles flags such as --module-path-fails-from and --move-file-fails by writing into o.config. The emulated APIs are being changed to read the ANSI code page from Config::ansi_code_page, which defaults to 1252. So the command line only has to fill that field: after the value is parsed with Number, store it, and reject anything that is not a Windows ANSI code page. The check uses common::IsWindowsAnsiCodePage, so the CLI and the API layer share one notion of the valid set. The header therefore needs including here.

This is a single value, unlike --move-file-fails, which collects into a set. So I call r.Once() to refuse the flag given twice. The UsageError text lists the accepted values: 874, 932, 936, 949, 950, and 1250 through 1258. A CLI test should check three things: a value such as 932 reaches the config, 437 is rejected with that message, and a repeated flag is rejected.